While a program runs, the program area highlights the row being executed, but it cannot show anything else. When the device stops at a breakpoint, the row it will execute next should be marked differently from a row that is running. When the run is over, no row should stay marked. The tab of each program that holds a marked row should carry the same marker, so a user can find where execution is without opening every tab. Status reports that say nothing about the run state should still behave as a normal run.

The program area takes status reports through changeStatusSlot. A report names the active subprogram with "proc", the main program position with "progpos" and the subprogram position with "procpos". The rows one past those positions get marked in the main list and in the called subprogram's list, and earlier marks are cleared first. The area test still checks this with the row widget's isRunning(), which is a plain yes or no. The list-level test already reads marker() against RowDecoration::Marker, so rows already keep a marker kind. The area has no way to ask for any kind other than running.

What is missing is the run state. A report now also carries "run": 1 means running, 2 means paused, and 0 means the run is over. Breakpoints are arriving in the same round of work. They live on Command, are stored beside the JSON, survive save and load, and can be toggled from the row margin. That makes the paused case real: the device stops before a marked row, and that row should show as next to execute rather than as running. When the run is over, both lists should be clear even if the report still holds stale positions.

I want one marker value per row instead of a second boolean next to isRunning. A single enum rules out a row that is both running and next, and clearing means setting it back to None. The area picks Running or Next from "run" and passes it down to the same row-marking path. If "run" is 0, it marks nothing. A report with no "run" key is treated as running. That keeps the empty report and older senders working as they do today. I will put a comment on that case in the test so it does not look like an accident.

The tabs should follow the lists. Each tab should show the marker of the program it belongs to when that program holds a marked row, and None otherwise. The area therefore needs to reach its tabs, and the tests need that too. The edge cases carry over. A "progpos" of -1 before the first reset marks nothing. A "proc" that names no program, like 9, marks only the main row, so only the main tab shows a marker. The paused case puts Next on main row 5 and on subprogram 2 row 2, and both tabs show Next.

The test needs one new column, next, to say which marker is expected. The helper collects a row index when the row's marker matches. When a row has some other marker that is not None, it records the negative index instead. That way a row marked with the wrong kind fails the comparison rather than going unnoticed. The priming report has no "run" key, so it marks as running; the run-over case then checks that this earlier mark is cleared.

The test should show four things. Paused and running land on the same main row with different markers. Run 0 empties every list and tab. A report without "run" still marks the first command as running. The tab markers agree with the lists for each row of data, including the unused subprogram 1, which should stay clear throughout.